Each source file defines its own logging category under inconsistent names, such as "nalo.text.japanese" and "com.brindlewick.nalo.progress". That makes app output hard to filter and switch on or off by area. Logging should use a small shared set of categories so every message can be filtered by area.

Right now the Japanese text view defines its own category, lcJapaneseText, named "nalo.text.japanese". It uses it once, to warn when a glyph, mark or romaji QQmlComponent fails to compile. Other files do the same with different prefixes: the device reader has "nalo.heardSpeech.deviceReader" and the app model has "com.brindlewick.nalo.progress". A user enabling rules has no single, predictable set of names to target. I am moving the declarations into one shared Logging header with area-level categories such as lcTextView, lcSpeech, lcModel and lcProgress. The idea is that each category is defined once and every file includes the header instead of QLoggingCategory and its own Q_LOGGING_CATEGORY.

Here I swap the include and send the component error through lcTextView. I could keep per-file categories and just rename them, but area categories are coarser and easier to toggle. Each category must be defined in exactly one place, so I need to check that the header declares them and a single source file defines them. The lcProgress definition leaves the app model file, and the progress store now uses lcProgress too. A test could check that lcTextView's name follows the shared naming scheme and that a broken component source still produces a warning under it.